The mail compose sheet has no defined geometry for its contents. There is nowhere that says where the To and Subject rows, the message body and the attachment chips go, or how tall the card gets. The share sheets are getting a common card layout that must fit on every supported screen. Mail needs its own part of that layout, so its card sizes correctly on small phones and on tablets.

The base sheet controller is gaining a pure virtual hook, `layoutContent`, which each sheet must override. For sheets that are not bottom sheets, the base `placeView` builds the bar with Cancel, the title and the confirm button, then asks the subclass to lay out its parts from `top` down and return the bottom edge. The mail controller only describes and performs its message today. It needs to fill in `fields` for To (recipients joined with ", ") and Subject, a `textBox` for the body, and one chip per attachment showing its file name and `sheet::byteCount` of its data. All of these go at `sheet::kPadding` and span the inner width.

The body is the only part that should grow with the screen. I scale it to 0.42 of the screen height, as the activity sheet does. Unlike that sheet, I clamp it with std::clamp between 140 and 420, so a short screen still leaves room to type. Rows and chips use fixed heights, with `sheet::kGap` before the body and before each chip. Many attachments can make the card long, so the test across the device presets (450×800, 414×896, 768×1024) should check that every sheet's card stays on screen. That test already adds a second attachment. It should also check that rects don't overlap and stay inside the card width.